The host's input picture has to be read with linear, clamped filtering and no mipmaps, whatever filtering the host set on its texture. Today only the passes that pass a sampler object explicitly get that. In the person key, the final composite and the matte stats pass each pass one by hand. The frame pipeline's own passes do not pass one at all. Every pass that reads the host picture in a frame should read it the same way, without each call site having to remember.

Right now PassScope::BindTexture and FullScreenPass::BindInput take an optional sampler object. VYR_PersonKey::Key passes pictureSampler_.Name() into output.BindTexture for kInputUnit. It also stores it in matteFrame.stats.pictureSampler so MatteStatsPass can hand it to BindInput. Any call site that binds input.Handle and forgets the argument reads the picture through the host's own texture filtering. FramePipeline never creates a sampler at all. The real requirement is a property of the frame, namely "this texture is the host picture". So I want to register the picture and its sampler once on the FrameStateGuard through ReadPictureThrough. BindTexture then looks the sampler up with PictureSamplerFor whenever it binds a GL_TEXTURE_2D. This replaces threading the sampler through every Inputs struct. The guard in Render loses its const so it can record the picture before Key runs. FramePipeline gets its own GLSampler, made in Init and registered in Render.

There is an edge case in BindTexture. A unit that held the picture with the sampler bound and is then rebound to some other texture must have its sampler unbound. Otherwise the override sticks to the wrong texture. So samplerUnits_ now tracks units carrying the picture sampler, and clears the binding when a non-picture texture lands there. Array targets never get the sampler. Outside a frame PictureSamplerFor returns 0. A test should bind the picture and then another texture on the same unit, and check that the sampler ends up 0. It should also check that the picture gets the sampler in both effects.